The moisture calculation windows share one layout, but it is built from fixed twip positions that assume exactly two calculation methods and four input rows. A window with a third method option, or with more or fewer input rows, cannot use it: the option frames will not grow and the input rows, buttons and window height will not move. I want the shared layout to adapt to the number of methods and input rows. The existing wet bulb, dew point and humidity windows, which have two methods and four rows, must keep exactly the geometry they have today.

Today the layout lives in the calculation_layout namespace as a set of constants. The client size is 9240 by 4560. The three frames sit at top 120 and are 1620 high. The pressure note is at 1080 inside the method frame. Method options step by 360 twips. Input rows start at 1920 and step by 480. Back and Exit sit at 4020. Each value is correct for two methods and four rows, but none is tied to those counts, so a different window would need its own copied set of numbers.

The values depend on each other, so I can derive them from two counts. Frame height is a base of 900 plus 360 per method, which gives 1620 for two. The pressure note sits below the last option at 360 plus 360 per method, which gives 1080. The first input row sits 180 below the bottom of the frames, which gives 1920. The buttons sit 180 below the last input row, which gives 4020. The window height is the buttons' top plus 540, which gives 4560. Two methods and four rows therefore reproduce every current number, and that property is the point of the work.

I could add parameters to each free function, but every caller would then repeat the counts many times. Instead I will use a small literal struct in the nimbaro namespace. It holds `methods` and `inputRows` and has constexpr member functions for every rectangle and point. Each window then defines one constexpr instance in an anonymous namespace and asks it for positions. kRowPitch stays a public static member because addTemperatureOutputs takes the pitch directly. The left edges, the frames' top and the option pitch become private constants. The command buttons become a function with an optional output row, defaulting to 3, so the Output button still lands at output(3).

There is one quirk to keep. The pressure note is placed in frame coordinates and does not add the frames' top offset. The method option does add it, just as the old kMethodFrame.top plus 360 did. I will keep both exactly as they are rather than unify them, because unifying would move controls in the existing windows. Very small counts, such as zero rows, still give coherent numbers, but nothing needs them yet.

The wet bulb, dew point and humidity windows all lose their `using namespace calculation_layout`. Each gains a local layout with two methods and four rows, and calls such as methodOption, inputBox, inputLabel, output, clientSize and commandButtons go through it. The humidity window builds its own output labels from output(0) and output(1), so those calls have to switch over as well. Any other users of the old namespace still need a look, because they will no longer compile.

A test should pin down that a layout with two methods and four rows returns exactly the old constants. That covers the client size 9240 by 4560, the three frame rectangles, the note at 240, 1080, 3720, 480, the option and row positions, and the button points. It should also check the growth rules on a second layout: one more method grows the frame height by 360 and shifts every row, button and the client height by the same amount, and one more row adds 480 to the buttons and the window height.